The USB write-fault test fails on any Windows machine whose display language is not English. It expects the error box caption to read "Error". The link passes no caption of its own, so Windows supplies its default, and that default is localized. The test should accept whatever caption the system supplies on the machine it runs on, while still checking the text, owner and modality of the box.

When a USB write fails, the test expects exactly one message box with the text "Transmition failed", owned by FWindow, with its owner disabled. It also compares the caption to the literal "Error". The link calls MessageBox without a caption, so the caption comes from Windows, and Windows gives a translated default. On a German or French system the literal no longer matches, even though the link does nothing wrong. The test pins an operating-system string rather than the link's behaviour.

I would rather measure the default than hardcode a table of translations or add a caption to the link. In SetUp, after the CloseBoxes timer is armed, I show a probe MessageBoxA with no owner and a null caption. The timer dismisses it, so I can assert that gBoxes holds exactly one entry, store its Caption in a new FDefaultCaption member, and clear gBoxes so the real test starts empty. The test then compares against FDefaultCaption. This assumes the probe's caption is recorded the same way as the link's box, through the A-variant string conversion; whether the link calls the A or W variant still needs a look. The test still checks that the caption matches the system's default, and it keeps the checks on text, owner and modality unchanged.